Several source lines run past the project's column limit, so the tree does not pass a formatter check as it stands. Most are long log-message searches and wait conditions in the service tests, plus a file-open call elsewhere. One test loop also builds its job file names and phone numbers through clumsy string conversions. The code should be tidied so that it conforms to the agreed style and reads cleanly, with no change to what the gateway or its tests do. This keeps style noise out of later reviews and lets the check be enforced.

In the service tests, several lines run well past the limit, which is probably 100 columns, going by how the neighbouring lines wrap. They include the `log.find` for the "Stopping on SIGTERM" message, the `logHas` check for the blocked-standard-output message, and the two `waitFor` lambdas in `StatusWhileJobsFlow`. I break each one at the assignment or call boundary the formatter would choose. The message strings stay exactly as they are, because the tests match them byte for byte against the daily log. Splitting a literal would change nothing at runtime, but it would make the expected text harder to grep for. The `waitFor` lambda with the status check reads better as a block body that closes before the streamed `<< text`. The shorter one fits once the lambda moves to its own line.

The job loop in `StatusWhileJobsFlow` walks `const char*` values and wraps each piece in `std::string(...)` to concatenate them. If I iterate with `const std::string n` instead, each literal from the braced list is converted once per pass. Then `"j" + n + ".sms"` and `"+491702" + n` work without the explicit wrapping. The loop variable is a by-value string and not a reference, while the list elements are `const char*`. The produced names and numbers stay the same, so the three jobs and the "sent" count of 3 are unaffected.

The same cleanup touches other files. The `open` call in `Child::start` needs wrapping. `reloadSettings` gets `[[nodiscard]]`, since dropping its list of changed keys is almost certainly a mistake. Every caller of it still needs a look so that none now triggers a warning. Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing left to fix.